The main window builds and drives the tracker window itself, creating it and toggling it on F2 inline, and it exposes the raw tracker window to callers. The tracker wiring should sit in its own controller, like the MIDI, transfer and import pieces. Callers, including this screenshot/demo program, should still be able to reach the tracker window.

Right now TfrmMain::buildTracker constructs TfrmTracker with lambdas that return state_.doc, call StoreUndo and call DrawFSeq. It hides the window, attaches the ToolsTracker action, and puts the whole toggle body in the triggered handler. DrawFSeq also checks tracker_ visibility directly to pick the curve band. I'm moving all of that into a TrackerController. It takes the EditorState, the DocumentView for undo and redraw, the owner widget and the toggle action. It provides toggle(), shownPattern() and window(). TfrmMain then holds it in a unique_ptr, the same way it holds its other controllers.

Because tracker() now returns a reference to the controller and not a TfrmTracker pointer, every caller has to go through window(). That covers this program, which triggers ToolTracker and then sets spPattern and a selection on the grid, and the tracker tests. These files also need the controller header. The tests should still pin down the visible, editable window after F2. They should also check that leaving and coming back from a modal message box keeps the bad cell and the cursor in the grid.